When a batch run writes a tag in place instead of replacing the file, that write is left for the system to put on disk at some later time. This covers ID3v1 writes and removals, in-place ID3v2 edits, and in-place tag rewrites. So a run can report success while the files are not yet durable. Every file a run writes, in place or replaced, should be on disk when the run ends. Each file should be flushed once, and files that did not change should not be flushed.

Today `WriteID3v1` and `RemoveID3v1` take no group at all, and the callers in the tag-writing helpers call them without one. `WriteID3v2` and `ApplyTagRewrite` do take a `TReplaceGroup`, but they only hand it work on the branch that stages a new version of the file. On their in-place branches, the group never learns about the file, so nothing flushes it.

The fix is to let the group know about in-place writes too. The ID3v1 methods gain an optional group, and each in-place path reports the open file to the group through `Written` after its write. That lets the group flush it together with its staged files. `WriteChangedRange` has to return whether it wrote anything, so an unchanged tag is not reported. `RemoveID3v1` reports only when it actually truncates. `WriteTag` and `RemoveTags` must pass the group through, including the retry after an ID3v1Hidden error. Without a group, behaviour stays as before.

A test should check that a run writing ID3v1 through the group flushes each file exactly once. It should also check that the batch run flushes six new versions plus one folder flush.